A single stray character between entries in the log currently stops the whole reading, so every record after it is silently lost. Stray text outside entries should be passed over and reported, left in the file as it is, and reading should go on with the next entry.

At present, a top-level unexpected character ends parsing. The backup test relies on that. It appends "junk" before a record 7 block, gets "Unexpected character \"j\"", and sees only ids 0 and 3. Once the reader skips stray text and continues, "junk" no longer makes the reading incomplete. The test would then stop exercising the backup taken before the first commit. I still need a reading that carries a diagnostic. A misspelt close tag, "</Record>", does that. It yields "malformed close tag for record: </Record>" and keeps the block, so the ids become 0, 3 and 7.

I remove record 7 before committing, probably so the rewritten log still matches what the rest of the test expects. The main edge case is that a malformed close tag must still count as an incomplete reading. Otherwise no backup is made, and the older ".bak" is not replaced by the broken file. The test should pin the exact message, the identifier set including 7, and that the backup holds the broken text. The sibling backup tests that wrote "junk" need the same swap. The reader tests need cases where reading resumes after stray text.